The loss figures from the record and listen commands miss any datagrams dropped before the program starts measuring, because measurement begins only after the UDP socket is already receiving. The loss count should cover everything from the socket's first datagram, so the reported numbers can be trusted.

In run_record, the LossMeter is constructed late, after the Recorder and Session exist, after the session has been set up on the UDP port, and after the "recording UDP port" console line is printed. By then the socket is probably already taking datagrams, so whatever LossMeter takes as its baseline misses drops in that window. I can't say for sure how LossMeter samples its counters; that still needs a look. But its position alone means the window is there. The fix is to construct it first in the function, before the socket opens, and leave a short comment saying why the order matters so it doesn't drift back. run_listen has the same late construction after its console line, so it gets the same move.

I'm not taking the other obvious route of resetting or re-baselining the meter after startup. That would still miss the same early window. Constructing it earlier is enough, since the variable stays const and in scope for the whole loop. The start timestamp and the elapsed/limit logic stay where they are, so the timed durations don't change. A test should check that loss seen between the socket opening and the start of the loop shows up in the reported figures.